The help window's start page has a picture wider than a narrow help pane, so the pane gets a horizontal scroll bar just for it. Wide pictures should instead shrink in proportion to fit the pane, and grow back to the size the page asks for when the pane is widened again. The Home button on the help toolbar also shows the style's home-folder icon, which reads as "open your home directory" rather than "go to the start page". Home should show a house: the desktop theme's one if it has one, otherwise the game's own.

Today HelpBrowser sets up external links and serves qthelp:// pages and images from the help engine through loadResource. Nothing else touches the document. QTextBrowser lays out each image at its width and height attributes, or at the image's own size, and has no idea of a maximum width. So any picture wider than the viewport pushes the document wider and brings up a horizontal scroll bar. The toolbar's Home action takes QStyle::SP_DirHomeIcon, and that icon is a folder.

I want the fitting to work on the laid-out document, not on the resource. Scaling the image in loadResource would throw away its real size, and the pane would never get the full picture back when widened. Rewriting the HTML before it loads is clumsy, and Qt's rich text has no max-width to lean on. So fitPictures walks every block and fragment, takes the ones whose char format is an image format, and sets the format's width and height. The size the page first asked for is kept in the format as two UserProperty entries. If the page gives neither dimension, that size is the picture's own size. If it gives only one, the other follows the picture's proportions. If no size can be found, the picture is left alone. Each pass then computes the width as the smaller of the asked width and the floored room, with the height scaled to match. Widening the pane therefore restores the picture up to what was asked, and never beyond it.

The room is the widget width less both frames, the document margins, the vertical scroll bar's size hint and a small slack. I always reserve the scroll bar, whether it shows or not. Otherwise shrinking a picture could hide the bar, the room would grow, the picture would grow, and the bar would come back, so the layout would flicker between the two states. Below 16 pixels of room I do nothing, so a half-built or collapsed widget does not crush pictures to nothing. Setting a char format rewrites fragments, so I collect the changes first and apply them afterwards with a QTextCursor over each fragment's position and length. A fragment whose size already matches and which already carries the stored property is skipped, so repeated calls do no needless edits. fitPictures runs on sourceChanged, for every newly loaded page, and from an overridden resizeEvent after the base class has handled the resize.

The helper pictureSize reads the image resource from the document. It tries a QImage first, then a QPixmap, and finally raw bytes. I need to confirm that it covers whatever loadResource returns for help images. The header has to declare resizeEvent, fitPictures and pictureSize, and the class comment should say that wide pictures are narrowed.

For Home, I use QIcon::fromTheme with "go-home" and fall back to vlq::artwork for "images/home" at 32 by 32. That needs the platform Artwork header. I still have to check that a home picture actually exists among the artwork resources, or the fallback icon comes out empty. I also name the action HomeAction so a test can find it.

The test should open help from the Contents action and resize the window to a wide size and a narrow one, such as 900 and 620. After processing events, the browser's horizontal scroll bar maximum should be zero at both sizes. It should also find HomeAction and check that its icon is not null and that its 16-pixel image differs from the style's SP_DirHomeIcon.